The defaults benchmark assumes a write costs a durable atomic write with two fsyncs. The caller of `set` now records the change and leaves the file write to the I/O pool, so the current benchmark no longer measures what it claims. We want both costs measured separately: what a caller of `set` pays, and what a durable write costs when the caller waits for it.

The current `defaultsWrite` benchmark calls `defaults_->set("key5", ++value)` in a loop, and its comment says the cost is dominated by two fsync calls. Once `set` only records the change and hands the file write to the I/O pool, that loop times just the recording. Writes may also pile up unfinished behind it, so both the number and the comment are misleading. I keep the fixture and the read benchmark as they are. I add a `defaultsSet` benchmark for the caller-facing cost of `set`. After its loop it calls `synchronize()`, so pending writes finish inside that benchmark and do not spill into the next one or into fixture teardown.

I keep the name `defaultsWrite` for the durable path: each iteration calls `set` and then waits on `synchronize()`, and `DoNotOptimize` is applied to `synchronize`'s result. That keeps the fsync-dominated meaning the old name had, so earlier results stay comparable. The file header comment also has to describe set with and without waiting.